The module for the local SDS request port also holds the serial loop's push slot, so it pulls in session and global state it otherwise does not need. The port module should cover only the port, and the push slot should sit with the serial loop that drives it.

Today the serial loop includes net/sms_sender.h for one reason: push_slot_step. That function checks PushMessage, formats CALL_ID and the message into a 2024-byte buffer with format_local_sds_request, empties the slot and sends the result to the local port. Because of it, the sender file pulls in global.h, events/session.h and net/datagrams.h, which the request-port thread does not need. I am moving the function into the serial file's anonymous namespace and including net/datagrams.h there in place of the sender header. I keep the exact behaviour. It returns 0 on an empty slot. It empties the slot before the send, so a failed send still drops the reply, as it does now. I am not changing that here.

While I am in this file, I use the shared console header under util, and I take CR from a shared control-character header instead of a local constexpr. I also reset msg in start_session with a named constant in place of 0. I need to check that this constant really equals 0 and that every other user of the old console path and of CR still builds. With push_slot_step gone, the sms_sender header can drop its declaration. Tests should confirm three things. First, an empty slot returns 0 and sends nothing. Second, a filled slot sends CALL_ID followed by the reply to the local port, leaves the slot empty and returns 1. Third, start_session still clears CALL_ID, sds and msg.